Watching a server match by its join code only works once the match is already in play. If someone starts watching a private match while it still waits for its second player, the game's watch screen does not follow the match when it begins. The sender is still waiting for an opponent, and the watcher never gets the whole match when the opponent joins. A watcher should be able to enter a match by code before it begins, stay on day 1, and then follow it through both sides' turns once the second player joins.

Today keepWatching in the game polls the link itself. Its takeMessage call accepts Command, TurnHash, Heartbeat, Over and Refused, but not Welcome, so a record sent when a watched match begins has nowhere to go. The spectator sim's watch loop has its own copy of the same polling, which does parse a Welcome into the record. The two copies have drifted apart. The server resends the match whole when it begins, and that must replace net.record, not be appended to it.

I plan one shared serverWatchPoll returning a WatchStep, and both callers use it. It takes what the server sent into net.record, replacing the record when a Welcome arrives, and sends a heartbeat when due. It reports Going, Welcomed, Over, Gone or Refused, with the error text in error. This beats patching Welcome handling into keepWatching alone, because it ends the duplication. The sim loop then sleeps only on Going, so a Welcomed or Over is handled without delay. In the game, a Welcomed step means rebuilding the watch scene from the new record with watchServerMatch. I bound that to a few takes per frame so a stream of welcomes cannot hold up the frame. A time-out Over, a refusal, a lost link while neither player has won, and a stopped feed each get their own message.

The lobby test should change to watch WATCHME1 before eve joins. It checks that watching is set, that player 0 is dan, and that after some idle frames the day is still 1. Then eve joins, the server logs that the match has begun, player 1 becomes eve, and the watch goes on to day 3 without ending early.